When a cleanup's backup is cancelled or fails part-way, the half-made backup database stays on the server and nothing in the log says so. Someone could later take it for a good backup and try to restore from it. The log should name such a backup as incomplete and unusable for restoring, and say it can be dropped by hand.

Today, in Cleanup::backUp, a cancel between tables stops the run with "备份已取消，没有删除任何数据". In copyTable, a failed copy writes the table and connection error, then stops with BackupFailed and "没有删除任何数据". In both cases the target database may already exist with only some tables, or empty ones, and the log never mentions it. I will not drop it automatically. A drop cannot be undone, and removing it by hand costs the user little. So the remedy is a clear log line written just before stop() on both paths. It names the target, says it cannot be used to restore data, and says it stays on the server and can be deleted manually. The line ends in kCrLf like the others.

Only the backup that was in progress gets the line. An account backup that finished earlier is whole and must not be called incomplete. The tests should reuse the restricted-user setup and grant create but not insert on the game backup, so the database and its tables get made but not filled. They then check that the incomplete line for that database comes before the "nothing deleted" line, and that no such line appears for the account backup.